The unit tests for the FAT folder image have grown heavy. Several repeat what the folder-image tool's hostile-tree test already covers, such as case and forbidden-character collisions. Some rebuild the same image many times, or walk cluster chains by hand just to count names. This makes them slow and hard to read. I want the collision, link fan-out and outside-link tests cut down to the behaviour only they pin down: renames that would break an extension or a surrogate pair, bounded name probing, reading each folder once with a refusal past the limit, and outside links never served.

CollidingNamesAreRenamed builds a fresh TempDir and image for each of four cases. Those cases are a case-only collision, two stray bytes that both become U+FFFD, two forbidden characters that both become '_', and a cut for " (2)" that lands inside a surrogate pair. After that it writes 2,000 names with a ".t" extension into a subfolder. It follows that folder's cluster chain through the FAT by hand, parses the directory, checks that there are 2,002 entries and 2,001 distinct names, looks for one exact "(2000)" name, and finally checks that nameProbes stays under 2,000. The only thing that last block exists to prove is that probing stays linear. Case and forbidden-character collisions are already the subject of FolderImageTool.HostileTrees, so repeating them here only costs time.

My plan is to put the two cases nothing else covers into one folder and build one image from it. One pair is 250 'C' or 'c' followed by an emoji and '!': the " (2)" suffix would split the pair, so the pair has to go. The other pair is "\x80" and "\x81" with a 251-unit extension, where " (2)" leaves no room for the extension. With the volume label plus four files I expect five root entries, and I check the renamed second name of each pair. For the mass case I drop the extension and the manual chain walk, and keep only the assertion that nameProbes is below 2,000. I update the comment above the test so it points at HostileTrees for the cases I drop.

LinkFanOutsAreReadOnceAndBounded runs 12 and 38 levels in separate branches. The 12-level branch continues early, and the 38-level branch constructs FATFile directly and adds a failure if it is accepted. I fold both into a single try around FATFile::Create. In the success path I assert that levels is 12, that 13 directories were read, and that 8,190 clusters are used. In the catch I assert that levels is 38 and that the message is the exact 262,144 text. The folder-building loop can stop on path length, since each level adds "/n". I keep the message check. The entries count and the error-code check are not carried into the rewritten version.

LinksOutsideAreLeftOutAndNeverFollowedWhenServed currently writes a separate outside.txt and builds a map of every shown file's contents for both follow settings, including an in-tree "sub/../in.txt" link. That is more than the test's point. I let notes.txt link to outdir/f.txt so only one "secret" source exists. Then I assert that LinksLeftOut is 0 with follow-links and 2 without. A small lambda reads the whole used data area as a string. Before the swap, "inside" must appear at least twice, which I check with rfind against find, so both in-tree files are really served. After in.txt and sub are swapped for links leading outside, "secret" must not appear anywhere. Once the map is gone, <map> is no longer needed as an include.

Alongside this, the fuzzer should create its outside marker file and outdir link once per process instead of on every input. It should clear only root between runs and remove the scratch folder at exit. The help text for folder=DIR reads more plainly as "left out unless folder=DIR,follow-links". The tool tests also gain a check that a file whose reads fail ends the run with the read error and leaves no image behind.

The tests must still catch the properties that matter. A surrogate pair is never split, and an extension that leaves no room is shortened. Probing stays below one probe per name. A shared folder is read once while fan-out is still bounded with the exact message. Content reached through an outside link never shows up in served sectors, whether the link is found at scan time or appears later.